The header comments on checkQueryRange and checkNoteQuery refer to "checks 1-5". That numbering means nothing unless you know some outside list. The comments should say what the range checks actually are and the order they run in, so a reader can understand the contract from the header alone.

Right now the comment on checkQueryRange only says "Checks 1-5 of a range" and that on success `range` holds JS and JE. The comment on checkNoteQuery says the keyword is checked first, then "(with a range) checks 1-5". The neighbouring comment on checkAuspiciousQuery already spells its checks out by name: the range, then the five-year limit, and so on. So the bare numbering is the inconsistent part. It also breaks silently if the outside list it relies on is ever renumbered.

I'll write the range checks out in order: each end within the years shown, each end a day that exists, and the start before the end. I'll keep the note that on success `range` holds JS and JE. checkNoteQuery can then just refer to "the checks of the range" instead of repeating the list. The implementation's actual order of checks still needs a look so that the prose matches it. This is a comment-only edit, so behaviour stays the same and no test is needed.